When the amount field on the money window is emptied (for example by the keypad's Enter key) and the action is then run, the payment silently uses the earlier amount that is no longer shown. The amount acted on should always be the one the field displays, with an empty field counting as 0.

Today `NumberEdit` keeps `value_` unchanged while the text is unfinished: empty, a lone sign or a lone decimal separator. Only `focusOutEvent` turns such text into 0, by calling `TextOnLeaving` and then `setValue(value_)`. Pressing F5 in `MoneyWindow` does not move focus out of the field. So `MoneyActionExecute` reads `amountField->value()`, which is still the old 100, while the field looks empty.

I don't want `readText` to reset the value on every unfinished keystroke. Holding the value while typing is deliberate, and the new test even checks that `value()` stays 100 with empty text. Instead I'll move the leaving logic into a public `formatText()`. `focusOutEvent` will call it, and `MoneyActionExecute` will call it before reading the amount, but only when `ReadNumberText` reports `Unfinished`. That needs the `NumberEditRules` include.

The test fills in 100, empties the field and presses F5. It should pin down that the card call gets 0 cents, that the message reads "成功支付：0.00 元", and that the balance stays "250.00".